A screen document from the server that stays within every current limit can still hold so many sibling widgets that tearing the screen down takes seconds. Real screens have a few hundred widgets. Documents with implausibly many widgets should be refused up front, with a clear reason, before anything is built from them.

ScreenDocumentLimits already guards against nesting depth, element count, byte size, grid position and page breaks, and check() walks the document with a QXmlStreamReader, counting depth and elements. MaxElements is 100000, and that still admits something like 100,000 labels. Destroying that many siblings costs time that grows with the square of their number, about 13 s at that size. Lowering MaxElements would be the obvious knob, but items, properties and layouts all count as elements, so a tight element cap would hit legitimate documents. Counting only widget start elements, capped at 4000, targets the real cost and leaves generous headroom above the hundreds real screens use. I also extend the class comment so the reason for this limit is documented alongside the others.

In check(), I add a widgets counter that increments only on the name "widget" and returns "document holds more than %1 widgets". The test feeds exactly MaxWidgets labels inside items. The root widget that screenDoc probably supplies pushes the count past the limit, so the test should expect the refusal to mention "more than 4000 widgets".